When an account is removed or the stack shuts down, requests that outlive the account still run: the unregistration, a BYE, a CANCEL, an unsubscription. If the server challenges one of them, it either fails to authenticate or reaches freed account memory. Graceful shutdown also does not wait properly for these transactions to finish. Late requests should still authenticate, and shutdown should wait for them, or force them to end once the grace period expires.

Today the registration hands libre the Account pointer as the auth argument, and authHandler reads account->config.credentials through it. When beginShutdown resets the accounts, the unregistration is still in flight and can be challenged, so the handler would read a destroyed Account. I want the credentials in a mem-allocated AuthData that libre can reference-count. Passing `true` for the ref flag lets sipreg hold its own reference. Copying the credentials into it means they live as long as any request that uses them. A plain pointer with manual lifetime tracking would need extra bookkeeping, and libre's refcounting already covers this. The handler must also return EAUTH on a null argument. addAccount has to fail with kErrNoMemory if creating the AuthData fails.

Shutdown also has to change. The listeners and sockets hold references to the sip instance, so I reset them before closing. A non-forced sip_close takes over our reference, so I release m_sip into m_closingSip and use m_sipExited to record that onSipExit ran. If the timeout fires first, I force the close. In teardown I force-close if the exit hasn't happened yet. Once it has, I drop the last reference with mem_deref. Tests should challenge an unregistration after the account is removed, and should check both the shutdown that completes on its own and the one that times out.